Printed listings show Visual Basic code in one face, so keywords blend into identifiers. Users want the option of printing the keywords of code in the bold face of the code font, off by default. They should be able to turn it on from the General page of Print Options ("Bold Keywords") or with the command-line option --keywords bold/none. Only real keywords in code should be bold, never words inside string literals or comments. The bold face is wider, and a line that mixes faces must still fit inside its column when printed, including on two-column sheets.

Today each code line is measured and drawn as one piece in the CODE font. recordCodeLinks asks the canvas for prefix widths of the whole text in that font, and column fitting relies on the same single-font width. That holds only while a line uses one face. Once keywords go bold, a line has runs in CODE and runs in a bold variant with different advances. Measuring it in one face would either underestimate it, so it overflows the column, or misplace the procedure link rectangles.

My plan is to register a CODEBOLD font in LoadSettings, derived from CodeFont with fsBold added, and to store a KeywordEmphasis byte in TListingSettings. The byte is read as 1 only when the ini value is exactly 1, and the CLI can override it. In the formatter, codeRuns splits a line into plain and bold runs. codeTextWidth and codePrefixWidths add up the widths run by run. drawCodeText emits one TextOutInFont per run, so each piece carries its own font key. recordCodeLinks then switches to codePrefixWidths so link boxes match the drawn runs. I considered keeping a single piece and drawing bold over it, but that breaks on widths. Run-by-run measuring is the only way that stays consistent with the measurer.

The edge cases are mostly in the tokenising. A keyword inside a string literal, such as "Nothing to post.", or after a comment quote must stay plain. The rest of the code such as wrapping, prefix widths and the right column must use the run-aware width. Fractional advances matter too. If the width of a run is rounded per run instead of per prefix, the sums can drift from what the measurer reports for a piece, so I need to measure each drawn piece the same way the fit check does. The dialog's check box and the CLI option also need wiring.

The test installs a measurer whose bold advance is 0.8 of pixel size against 0.6 for regular, both fractional. It builds the example project with emphasis on and a wide left margin. For every TextOutInFont command it checks that X1 plus the measured width of that piece, in that piece's font, stays within the column edge, using RightColumnX or LeftColumnX by position. It collects CODEBOLD pieces and requires more than 100 of them. Every one must be a capitalised alphabetic word, Dim and ElseIf must appear, and Nothing must be bold exactly once, from "Set mAccount = Nothing" and not from the string.